The catalogue of malformed MIDI files that `all()` returns lacks several defects that real files have. It has nothing for a stray real-time byte between track events, a system-exclusive message split into packets, events after End of Track, or a header format number above 2. Each should be added, with a note of what timidity and FluidSynth do and which behaviour the program follows, so its handling is tested.

Each case in `all()` is a short comment saying how timidity and FluidSynth react and which one the program follows, then an `add` call with a label, the bytes, and sometimes a `Reference`. The last entry now is the 128-byte MacBinary header. I'm appending four cases and building them the same way, with `Track`, `tune`, `withHeader`, `smf::join`, `smf::trackChunk`, and the shared `tempo`, `notes` and `notesChunk`. For the real-time byte I split the tune at note 4, put a bare F8 between the halves, resume the second half from `kStarts[3] + kNoteTicks`, and end the track with a delta of 240. For the packets I send F0 with the start of the message through `sysex`, then an F7 packet carrying the rest. For End of Track I add a note-on after the finished `notes` track. For the format I write 5 into the header over the normal chunks.

Both players refuse format 5, so there is no player output to match. That case takes `Reference::intendedFile` and the program plays the tracks together as format 1. The other three keep the default reference, which I expect means matching the named player. It is worth checking how that default is picked when both players agree, as they do on End of Track. Tests should confirm the program's output equals the reference for each new label.